The uninstaller's relaunch step, which copies the running program into the temp folder and restarts from that copy, reads its own path and the temp folder into fixed 512-character buffers. When either path does not fit, it quietly exits instead of relaunching. It also starts the copy with its own hand-written process-start code, and similar code is repeated wherever the project starts a program. I want the relaunch to accept the longer paths the rest of the project already handles. It should start the copy the same way other code does, and its visible behaviour and exit codes must stay as they are.

Right now `RelaunchForUninstall` declares two `char` arrays of `kPathBuffer` (512) and fills them with `GetModuleFileNameA` and `GetTempPathA`. It only builds a copy path when both lengths are non-zero and below the buffer size, so anything at or past the limit ends in `ExitProcess(0)`. It then deletes any stale copy and copies itself. Next it fills a `STARTUPINFOA` with `SW_SHOWNORMAL` and calls `CreateProcessA`, with the copy as application, handle inheritance on and temp as working folder. It closes both handles, sleeps, schedules the copy for deletion at reboot and exits with 1 if the start worked, else 0. The download manager and the extractor each carry their own copy of this `CreateProcessA` boilerplate.

I'll tie `kPathBuffer` to the file-system layer's long-path buffer and read the two paths through the shared helpers. `GetOwnPath` and `GetTempFolder` each take that limit, so I only need to check whether they come back empty. I still have to confirm that those helpers return an empty string on truncation as well as on failure, and that `GetTempFolder` keeps the trailing backslash `UpdateCopyPath` relies on. `UpdateCopyPath` keeps rejecting a result whose size is `>= kPathBuffer`, so the built path still has a bound. The literal "update" becomes a named prefix from the uninstall header. Probably other uninstall code looks for the same copy, and one shared name keeps the two in step. I need to check that its value stays "update".

For the launch I'll use the shared `ProcessStart`/`StartProcess` helper the other callers are moving to, rather than keeping a private copy. I set application, command line, work folder and `inheritHandles = true`, matching the current TRUE. I leave `visible` at its default, which has to mean `SW_SHOWNORMAL`, since the extractor sets it false explicitly for a hidden window. The helper must close both handles itself and report success as a bool, so the `started ? 1 : 0` exit code keeps its meaning. `UpdateCopyCommandLine` and the sleep/`MoveFileExA`/exit tail stay as they are.

Tests should pin `UpdateCopyPath`: a path one short of `kPathBuffer` is accepted and one at it returns empty. The name should be the text after the last backslash, with the prefix in front. They should also check that `UpdateCopyCommandLine` output is unchanged. On the helper side, a test that starts a child with a known exit code checks visibility, work folder and handle cleanup once for all callers.